Two of the GUI test suites each carry their own private helper for looking up a menu action by its object name, and the copies have already drifted apart: they differ in whether they take the harness as const and in the wording of their failure message. Every new test file that touches menu entries is tempted to add a third copy. The lookup should live in one place that all tests share. It should still find nested entries such as the random-level items and still stop the run with a clear message when an entry is missing. Test behaviour must not change.

Today the task-book tests define a free function, Entry(const Harness &, const char *). It calls h.window.findChild<QAction *> with the name converted from Latin-1 and calls qFatal with "no entry named %s" if nothing comes back. The lesson tests define almost the same function, but it takes a non-const Harness & and its message is "no entry %s". Both files rely on it for shortcut checks, enabled-state checks, tooltip checks and triggering entries such as MnuBook, MnuRestart, MnuEnterCode and the MnuRandomN items. The duplication is harmless at runtime, but the two copies already disagree. Anyone writing another GUI test has to copy one of them or reinvent it.

The obvious alternative is to move one of the free functions into a shared test header next to WithDialog or WithModal. I prefer a member on Harness, called as h.Action(name). Every caller already holds a Harness, and the window these lookups search is the harness's own. A member reads naturally beside h.Handle() and h.window, and it leaves no question about which free function to include. Harness is defined elsewhere, so I still need to add or confirm Action there. That is where the single message text and the const question get settled.

The lookup has to behave exactly like the old one. findChild searches recursively by default, and that matters. MnuRandom1 and MnuRandom3 sit inside the MnuRandom submenu, not directly under the window, so a non-recursive search would break randomTaskShowsItsCodeThenStartsIt and the lesson's randomTaskKeepsTheCountToItself. Action also has to abort when the name is not found rather than return null. Every call site dereferences the result immediately, and a crash with no message is far worse than a fatal naming the missing entry. One caller builds the name with qPrintable(QStringLiteral("MnuRandom%1").arg(level)). That pointer is only valid until the end of the full expression, so Action must use the name during the call and not keep it.

On constness, every call site I am converting passes a plain Harness h, so a non-const member is enough for them. The task-book copy accepted a const harness, though, and returning a mutable QAction * from a const method is fine, because findChild is const on QObject. I lean toward making Action const so that helpers taking const Harness &, like Shown or Fields, could use it later.

The rest is mechanical. I delete both local Entry definitions and rewrite every call as h.Action(...). In the task book that covers WithBook and the shortcut and menu-order test. It also covers redoGivesBackTheVeryRow, the random branch of aPourATaskOrACodeClearsWhatCanBeRedone, restart, scaling, random tasks, copy and enter codes, the bad-code case and the win-record test. In the lesson suite it covers CheckOff, withoutALessonTheyAreThere, and the random and book tests. No assertion changes. The expected shortcut lists, the disabled-tooltip text "На этом уроке отключено" and the menu-order list all stay as they are. Other test files may carry their own variant of this helper, and I should search for more findChild<QAction *> wrappers before I finish.

No new test is needed for the helper itself, because the existing suites pin down its behaviour. It must resolve top-level and nested entries: the shortcut checks on MnuRedo and MnuRules, and triggering MnuRandomN, exercise both. It must return the same object the menu shows, so enabling and triggering take effect. Both suites passing unchanged, with no stray fatal, is the evidence that the shared lookup is equivalent to the two copies it replaces.